Each result CSV (diafragmas, modos, formas modales, pandeo) is written by its own hand-rolled routine inside the module that formats that same data as text. As a result, quoting, number formatting and the suppression of rounding noise are duplicated and can drift. The diaphragm CSV should be produced the same way as the other tables. The output modules should only format resultados.txt and batch-mode lines. The viewer's extremes should agree with the report, including on ties.

Right now csvDiafragmas lives next to lineasDiafragmas and bloqueDiafragmas. It walks resultados.casos and diafragmasPorAltura(). For each case and diaphragm it writes one row, or two in a dosValores case, labelled "(máximos)" and "(mínimos)". It does its own CSV quoting of the combo name, and for diaphragms without drift it fills in ",,,". The same pattern repeats in csvModos, csvFormasModales and csvPandeo; csvModos and csvFormasModales share one little number writer. I want diafragmas.csv to come from a table, which the header comment will now point to as tablasDiafragmas.cpp. So I delete csvDiafragmas and its declaration here and leave lineasDiafragmas and bloqueDiafragmas as they are. I do the same for the modes and buckling CSV functions. Whoever called these writers still has to be moved over to the tables, and I need to check that.

The rows have to match the old ones exactly: same header order, the same two-row split with identical drifts, empty drift columns when there is no floor below, and names with commas or quotes still escaped. Alongside this, the viewer's extremosDiagrama stops scanning the bars itself and uses a shared extremosEntreBarras, so the diagram and the report pick the same bar. That helper treats values within toleranciaEmpate as tied and keeps the first one. The envelope test therefore compares with EXPECT_NEAR and applies the same tie rule when it picks the winning combo.